The registries' budget file is believed whatever it says. A line dated in the days to come stops all counting for that registry until the date arrives. A wait that runs far into the future, such as the year 9999, keeps a registry from ever being asked again. No registry asks for anything like that, so such lines should be dropped on reading, and the user should be told once how many were dropped. A save of the budgets that fails should also be reported at once, but only once, and counting should go on in memory.

Today the constructor of TRegistryBudgets reads the file through Read, which passes over only lines it cannot parse or that have a negative count. A day after today, or a Wait far past now, goes straight into FBudgets. A line like that could come from a clock that was set wrong or from a damaged file, and nothing ever corrects it. SaveIfDue swallows every runtime_error from Save, so a folder that cannot be written fails without a word, run after run. It also saves at most every 30 seconds, which is a lot of counting to lose if the program is killed.

I will give the constructor a `now`, defaulting to the current time, so tests can fix the day. Read gets the same `now` and a dropped counter. It skips a line whose Day is after DayOf(now) or whose Wait is more than LongestWait (one day) past now. I keep the good lines, so a sound entry next to bad ones survives. The constructor turns the count into a message held in FDoubts. TakeDoubts hands it out once under FLock and leaves it empty after that. I prefer this to logging from the constructor because the class has no output of its own, and the caller decides where the message goes. Save's merge re-read goes through Read as well, so the same filter applies there, and its drop count is ignored so it is never reported twice. SaveIfDue returns an optional message. FSaveFailing makes only the first failure of a run of failures come back, and a successful save clears it. SaveInterval drops to 2 seconds. Leftover budgets.txt temporaries then need cleaning up the way cache temporaries are, and the unfinished-save check must recognise them.

Tests should cover two things. First, a file with a future day, a wait till 9999 and one valid line: the first two are dropped, the valid one keeps its count and wait, the doubts mention "2 lines", and a second TakeDoubts call returns empty. Second, a save to a missing folder: the first due save returns a message naming the path, the next due save returns nothing, and Asked still counts in memory.